The chain-versus-stage-table test feeds the same depth frame twice, so the temporal stage's average and restart never see a change. A pass that updates a pixel's temporal state twice goes unnoticed. The test should catch that across every combination.

Today `run` copies `f.depth` into `st.depth` for frame 1, so both frames are identical. With identical input, averaging a pixel once or twice gives the same value, and the restart branch never fires. The chain is about to gain paths that fold the temporal average into the spatial mean's pass on aarch64 and move the amplitude copy into the point-stage pass. A double step there would match the stage table by accident.

I will build a `second` frame from `f.depth`. Only pixels above zero change, so invalid ones stay invalid. Every thirteenth pixel jumps by 60 to force a restart. The rest get a small deterministic offset of up to ±7.5 (multiples of 1.5), which I take to be inside the temporal gap; that still needs a check against the test's parameters. The frame-1 in-place path then copies `second`. The test should pin down that chain and table agree on both the averaged and the restarted pixels.